The server benchmark only reports wall-clock medians. For saving a 4-line receipt, that makes it impossible to tell whether the program's save is slower than a bare libpq save because of work in our own process or because of work the PostgreSQL backend does. I want the benchmark to also report, for both the program's save and the bare save, the CPU used on the client side and the CPU the server backend spent per save. All of these should sit together in a fixed, readable order in the file/server table, followed by the server-to-bare wall-time ratio.

Right now `measure` times every operation with a `BenchTimer` and reports `median() / 1e6` as milliseconds. The program's save and the bare libpq save run by turns in the same loop so both meet the same load. `main` prints the server figures in map order. It skips `BareFigure` inside the loop and prints it right after `SaveFigure` with an inline "server ÷ bare" ratio. That gives one wall number per save and says nothing about where the time goes. A save can be slow because the client does too much, because the backend does too much, or because of round trips where neither side is busy. Wall time alone can't separate these.

For the client side I'll switch the two save timers to a `CpuTiming` that reports both `wallMs()` and `cpuMs()`. That type probably lives in the shared bench helper and still needs checking or writing there, including whether its wall figure is still a median like the others. The other timers (next receipt number, first screen, summary, lookup) stay as `BenchTimer` because the question is only about saves. For the server side, a `pg_stat` view doesn't give per-backend CPU. The benchmark runs next to a local server, so reading `/proc/<pid>/stat` for the backend is the most direct source. That means summing utime and stime, which are fields 14 and 15, and converting from clock ticks with `sysconf(_SC_CLK_TCK)`. The process name in parentheses can contain spaces, so I'll split after the last ')'. Counting from there, utime and stime land at indices 11 and 12.

I need the backend pid for both connections. The bare connection is raw libpq, so `BareSave` gets a `backendPid()` wrapping `PQbackendPID`. The program's connection goes through `ShareDM1->ShareQuery1`, so I'll ask for `pg_backend_pid()` with a query, but only when `ShareConn.isServer()`. In file mode there is no backend, so the pid is 0. In that case `processCpuMs` returns 0, and no server-cpu figure is recorded for the program. I'll take the CPU reading right around each save and accumulate the differences, then report the mean over `runs`. That is a mean, not a median, because tick granularity makes single samples mostly 0 or one tick. Reading `/proc` happens outside the start/stop window, so it doesn't inflate the client timings.

Edge cases: if `/proc` isn't readable, say on another OS, a remote server, or a different user, the function returns 0 and the figure quietly reads near zero. That's acceptable for a developer benchmark, but worth keeping in mind when reading results. `unistd.h` and `QFile` have to be included.

The output changes too. There are now six save-related rows with longer labels (", client cpu" and ", server cpu" suffixes). The label column widens from 26 to 36, and the rows print in an explicit order list instead of map order, so related figures stay together. The `cell` helper prints blanks for missing entries, such as server cpu in the file column or bare figures for file. The ratio moves to a single trailing line, computed from the wall figures. That line uses `server.at`, so it assumes the bare figures exist in the server run, just as the old inline ratio did.

To check it, I'd run against a local server. The server-cpu numbers should be nonzero and plausibly below the wall time, and the file column should show client cpu but no server cpu. Every row in the order list should appear exactly once.